Writing output into a folder the running user can write and search but cannot read fails today. For example, the tool run as another user with `--duplicates=sub/d.txt`, where `sub` is mode 0333, cannot create the file. Such folders are legitimate drop boxes. The tool should create the file there, rename it into place and finish normally, as it does in an ordinary folder.

OpenDestination splits the path and opens the containing folder with openat using O_RDONLY | O_DIRECTORY. That open needs read permission on the folder. In a 0333 folder it fails, even though creating a file and renaming it there only need write and search permission. The folder descriptor is used as the base for the later *at calls. So I can open it with O_PATH | O_DIRECTORY instead, which asks for no read permission and still works as a dirfd.

The catch is that an O_PATH descriptor refuses ioctl. IsFolderFrozen calls FS_IOC_GETFLAGS directly on the folder descriptor, so that check would quietly fail and report "not frozen". I considered keeping a second readable descriptor around, but opening one only inside IsFolderFrozen is simpler. I use openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), run the ioctl, and close the descriptor again. If that open fails, as it will in the unreadable folder, the function returns not frozen. That matches the existing rule that a file system without the flags has none of them. Other uses of file.folder probably deserve a look for calls that O_PATH rejects, such as directory reads and fchmod-like calls. The test has to run as root and switch to another user, make `sub` 0333, and check that the duplicates file lands there with the expected content and exit status 0.